The Escape-then-restart game-loop test hangs or behaves wrongly once the boot menu only accepts a fresh Enter press for each confirmation. The test's simulated input should press and release Enter so the menu can restart the match again.

In EscapeReturnsToTheBootMenuAndStartsAgain, a helper thread calls pushKey(SDL_SCANCODE_RETURN, true) every 20 ms for as long as inMenu is true, and never sends a release. A menu that treats a held key as a single press, and waits for an up event before accepting the next confirmation, sees only the first press. It then sits waiting, and the test can time out or never reach the match. The test has to behave like a real player: alternate down and up events.

I'll change the loop to flip a down flag on every iteration, so the thread sends press, release, press, release until inMenu clears. I'll raise the sleep to 40 ms so each down or up state probably lasts long enough for a poll to notice it before the next event arrives. It could stop on a release as well as a press, which is fine. The comment needs updating to say why releases are sent.